The probe clicks the Preview switch exactly 3.5 s after the window shows. That is too early to measure the switch once the program has started its preview engine on its own after the user goes idle. The click time should be configurable so that case can be timed.

Right now the probe's event filter sees the main window's handle being shown and records shownNs_. It then schedules selectNote() 3500 ms later with a single-shot timer, and selectNote() selects the first note and clicks the Preview switch. The program is gaining a way to start the engine by itself once the user has been idle for a few seconds (the default idle wait is 3000 ms). That start comes in steps: the engine, then the parked view, its empty page, and its window. A click at 3.5 s can land before or during that sequence, so switch_paint_ms would mix cold-start cost into what should be a warm switch.

I'll read LOREWICK_PROBE_SELECT_MS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When it is unset, the delay stays at 3500, so existing runs don't change. I'm using an environment variable rather than a new argument because the probe is launched around the program, and a variable passes through without changing how it is invoked. A malformed value reads as 0, which only makes the click immediate. I also need to update the header comment describing switch_paint_ms.